Saving an event node from its form runs a write sequence that the form assembles itself. It optionally copies the model to a new version through a callback the form was handed, re-checks for someone else's change, writes the node and its uncertainty edits, then works out from several flags what happened. The system, system node and hazard forms each carry their own slightly different copy of this sequence, so new-version handling and stale-edit detection can drift between them. Every form should save through one shared editing path with one set of outcomes, while the event form keeps its current prompts and messages.

Today OnSave builds a CUncertaintyEdits and a CEventNodeEdit over the model store. For an existing node it skips the stale check when the node was never loaded. It asks the new-version question only when the node is loaded, calls m_NewVersionSaver, and counts the copy as made only if that callback exists. It then writes through UpdateNode with &m_Read and reads m_Read.Refused() to tell a stale write from a failure. A new node goes through AddNode. The unloaded case still ends in ReportFailed(false), but only because written stays false. If the user says yes and no saver is installed, the answer is silently dropped.

I want the form to describe what it wants and leave the sequence to the editor that ApplicationState offers. The form fills a CEventEditRequest with the row, the distributions from each CUncertaintyButton and the user's new-version answer, passes it to Submit along with m_Read, and switches on the CEditResult status. Written goes on to ReportSaved. NoNewVersion returns quietly, as a failed copy does now. Stale goes to AnswerStaleEdit, and anything else goes to ReportFailed(!m_IsEdit). This matches how the system node and hazard forms are being changed, so all of them handle results the same way. I make the unloaded case an explicit early ReportFailed(false) so it never reaches the prompt. I keep the Holds check before the question so a stale node is reported without asking. The editor still has to catch a change made while the question was open.

On an add, m_EventId now comes from result.newId. The saver callback member and whoever installs it probably become dead and need a look. Tests should pin down that an unloaded edit fails without a prompt, that a stale read answers stale, that a failed version copy writes nothing, and that an add records the new id.